When the test bridge's input ends, the session starts shutting down, but the process keeps accepting activations from other copies until Windows finally ends the session. A copy launched during that shutdown can hand itself to a dying process and be lost. Instead, a copy started after the input ends should wait for this process to end and then serve on its own.

Today the bridge's main loop reads lines from stdin through `InputLines` on a detached thread and passes each one to `lines_.Handle`. When the input runs out it falls through to the shutdown path. There, Windows ends the session once pending calls have answered or a bound has passed, and the main window is destroyed. Nothing in that window of time stops the process from taking activations. Its instance key stays live, so a later copy can still hand over to it.

The fix is to call `testing::EndTakingActivations()` from the lifecycle test controls right after the read loop, before the shutdown comment. From that point the JavaScript side is gone and the session has begun to end. Putting the call there covers every path out of the loop. I still need to check that the lifecycle side makes later copies wait for this process to exit rather than fail. A test should start a copy after stdin closes and confirm that it serves only once the old process has ended.